When the dot-matrix printer reprints a bulletin, the daily, weekly, monthly and all-time report files under data/ seem to be rewritten in place. A caller on another node who is partway through reading the old bulletin can then get a truncated or mixed file. A reprint should swap in the new bulletin whole. Anyone already holding the old one should keep reading it unchanged, and new readers should see the new report. The terminal rendering of the bulletins should also be checked for all four report kinds, not only the all-time one.

The test that renders a bulletin on a caller's terminal covers only REPORT_ALLTIME and data/log_alltime.ans. It checks the framed body through text_at slices at fixed columns. The closing border is pinned at hard-coded rows 26, 27 and 28, so it silently assumes a particular number of report lines. The daily, weekly and monthly .ans files never go through the vt_screen at all. Nothing checks what happens to a bulletin file that someone else has open when print_report runs again.

The complaint is that a reprint rewrites the bulletin under a reader. I still need to look at how print_report writes the .asc and .ans files. The symptom fits opening the existing path with truncation and writing into it, because any door that already has that file open then sees it shrink and refill. My plan is to write each bulletin to a temporary file in the same directory and rename it over the final name once it is complete. A reader that opened the old file keeps the old inode and its full contents. Anyone opening the name afterwards gets the finished new report, and never a half-written one.

The code suggests another route: the per-board .lock files that profile saving and deletion use, as the config test's DeletionWaitsForTheBoardsLock shows. Locking would only help if every reader also took the lock, and a caller's door reading a bulletin probably does not. Replacing the file whole protects readers without asking anything of them. That is why I prefer it here.

There are edge cases. The temporary file has to be in data/ itself so the rename stays on one filesystem. Its name should not collide when two nodes print at the same moment. If the write fails, the temporary file should be removed and the old bulletin left alone. Both the .asc and the .ans of each kind need the same treatment. The config test now has Alice's node save again after her board is deleted, and expects data/sysop_alice.dat to come back at sizeof(profile). Whether save_profile needs a similar change is something I still have to check; that test is part of the same effort.

The new test prints REPORT_DAILY, then hard-links log_day.asc and log_day.ans to reading.asc and reading.ans, standing in for a door that still holds the old file. This needs link(), and therefore unistd.h. It reads the old contents, sets P.cash to 777 and prints again. The linked copies must still match the old contents byte for byte, and the live files must now contain "Cash on hand  : $777". A rewrite in place would change the linked copies too, because they share an inode, so the test catches exactly the failure I want to rule out.

I am also turning the rendering test into a loop over all four kinds, with SCOPED_TRACE naming the file. Each body row is compared as a whole row: a space and "▀", three spaces, the 46-character cut line, then three spaces and "▀". That pins both borders and not just slices. The footer rows are placed from the report's own line count rather than fixed numbers, so they are checked for every kind. Those rows are the " o " row with its colour, the "▀" rule, and an empty row after it.